The copy tests check the twin kernels (portable and SSE2 extract, split and merge) only against each other. That separate check is hard-wired to those two twins and runs on a short fixed list of widths and offsets. It never compares either twin with the model, and it checks canaries only on the SSE2 outputs. Every twin's kernels should instead go through the same model-and-canary checks as the exported functions, over the same widths, heights and random paddings and alignments. They should also be shown to agree byte for byte, so that a twin that is wrong in the same way as another still gets caught.

Today `check_kernels` calls `Api<F>::extract`, `split` and `merge` statically. The four `Api` specializations are written out by hand, one each for 8u and 32f at three and four channels, and differ only in the element type, the channel count and how many plane pointers they spread out. `MatchesModel` runs widths 1 to 40 plus some wide rows with random heights, paddings and 16-byte offsets. The `TwinsAgree` test under `ZYLCV_SIMD` names `zylcv::portable` and `zylcv::sse2` directly, uses h = 2 and a handful of offsets, and only diffs the two twins. If both twins drift the same way, nothing catches it. It also checks `intact_outside_roi` only on the SSE2 images.

I want the twins to be one more thing that `check_kernels` can drive. So I make the callee a parameter that defaults to `Api<F>`, and I add a small wrapper that holds a `zt::Twin` and forwards through `ZT_ENTRY(t, extract<T, C>)` and its split and merge counterparts. The kernels probably return nothing, so the wrapper pairs each call with `zylStatusOk` and gives it the same interface as the exported functions. To compare twins, `check_kernels` also has to hand back what it produced. It collects the ROI bytes of every extracted plane, split plane and merged image, and checks canaries on each of them as it goes. A shared twin-agreement helper can then diff those byte vectors across twins. The harness probably already offers one, `zt::expect_twins_agree`, but that still needs a look. This replaces the hand-written pairwise test. It no longer depends on knowing which twins exist, and every twin meets the model, not just the other twin.

Returning a value forces one change: gtest's `ASSERT_*` macros only work in functions returning void. The status checks become `EXPECT_EQ`. A failed call then keeps going and compares garbage, which adds noise but loses no detection.

For the twins to agree, each run must build the same images. I move the `Rng` construction inside a per-width lambda seeded from the same `seed`. The exported run and every twin run then draw identical heights, paddings, offsets and fill values. Order matters here: `make` draws offsets from the shared `rng` while `check_kernels` fills, so every run has to call in the same sequence, and it does, because it is the same function. The seed is now bumped once per width inside the trace note, so the numbering of widths stays as before. I add width 47 to the wide list, since the old twin test had it and the new range would otherwise skip it.

While I'm here I collapse the four `Api` specializations into one macro keyed on element suffix and channel count. Helper macros expand the plane array into three or four arguments to match the `k4_zycvCopy_*_C3P3R` or `C4P4R` signatures. That cuts the duplication without changing what each one calls. `StaysInsideRoi` keeps calling `check_kernels` with the default and simply ignores the returned bytes.

The test should pin down several things. For every form, width and layout, each twin's extract of every channel, its split and its merge match the model. None of them touches bytes outside the ROI. All twins produce byte-identical output to one another, and that includes the portable twin, which now gets its canaries checked too. Removing the `ZYLCV_SIMD` guard is fine if the agreement helper simply has fewer twins to compare in a non-SIMD build, which is probably how it behaves, but that is worth confirming.